When a client maps and destroys windows in quick bursts, the X11 capture session can let events pile up on its connection, held in memory. Today nothing shows how deep that backlog gets. The stream's statistics should report it, so tests and users can confirm the pile-up stays bounded.

Right now handleEvents asks XEventsQueued how many events are waiting, using QueuedAlready or QueuedAfterReading depending on queuedOnly. It then handles exactly that many and leaves any later arrivals for the next pass. The count is read once as the loop bound and then thrown away. That count is what I need, because it is roughly what the Xlib connection holds in memory at that moment. A churn of override-redirect windows, where each new window costs round trips, is the case where it would grow. So I'll store it in a local, keep a running maximum in the member m_mostEventsWaiting, and expose it through mostEventsWaiting(). Tracking a maximum seems better than keeping only the latest value, because a sample taken at statistics time could miss the peak.

The maximum starts at zero and only ever grows. X11ScreenStream::run copies it into Statistics next to repairs and roundTrips, so Statistics probably needs a new field for it. Adding it there keeps it in the same place callers already read those counters. A test should run a window churn against Xvfb and check three things: pictures keep arriving, resident memory stays flat, and the most events waiting stays small.